The simulator can fake a device file well enough for open, ioctl and close, but it cannot fake a video capture device. Such a device hands its frames out through memory that the program maps from the descriptor. The capture loop then waits on that descriptor with poll until a frame is ready. Today a mapping request on a fake descriptor goes straight to the C library, and so does a poll on it. The camera's capture and blob tracking therefore cannot be tested against a simulated camera. Fake devices need to be able to serve mapped memory and answer readiness waits, so camera capture can run end to end in tests.

Right now the interposer layer defines open, open64, openat, ioctl and close. A call on a path claimed by a registered FakeDevice, or on a descriptor a device handed out or adopted, goes to that device. Everything else goes on to the C library through nextFunction. A V4L2-style capture path also calls mmap to reach the frame buffers and poll to wait for a frame. Both currently fall through to libc on whatever placeholder descriptor the device opened behind its fake, so a fake camera has no way to supply frames.

For mapping, I plan to interpose mmap, mmap64 and munmap next to the others and route by owner(fd) to a new virtual FakeDevice::mmap. Its default refuses with ENODEV and MAP_FAILED, so existing devices keep behaving as before. munmap names no descriptor, so I need a map from address to device, guarded by its own mutex, to send an unmapped() notice back. I notify the device and still call the real munmap, because devices are expected to map with a realMmap helper that I expose. realMmap goes through mmap64 with the offset as a long long, which keeps the header free of off_t variants. One edge case: munmap of only part of a mapping, or at an address inside it, will not match. That is acceptable for the camera's whole-buffer unmaps.

poll is already interposed by the fake clock, so defining a second poll here would clash. Instead the clock's poll asks a pollDevice hook first. pollDevice only answers a set with exactly one descriptor, and only when that descriptor is owned by a device that chooses to answer; the default poll returns false. Mixed sets fall back to the normal path. Because the interposed syscall() is reached from inside the C++ runtime's guard of a function-local static, I also want to check that Clock::simulates does not trigger a guarded static there. Guarding it with an atomic ready flag looks necessary.

Tests should check that a fake camera's painted frames come back as the right blob areas, centres and bounding boxes. They should also confirm that the C functions return their "none" values when no camera is present, that closing twice is harmless, and that unmapping really reaches the device.